The character 警 (NotoSansCJK-Regular, frequent Japanese set, middle size, step bottom) builds a mesh that is not manifold. Where a stroke is too narrow for the lip, the lip's inner ring splits. The lip's top and the slope below it then both cross the gap on the same chord, which gives an edge with four faces. The bottom step should produce a clean, watertight mesh here, and the placed-characters test should cover this case.

In the bottom step, the lip top (m3) and the ring stack below it (m4) both triangulate the area beside the ring B. When a narrow stroke splits B's inner ring, both surfaces can pick the same chord between two ring points across the gap, so that edge ends up shared by four faces. The fillet code already handles this exact pattern with liftChordsSharedWithSurfaceBelow. That helper finds interior ledge edges whose plan positions match a chord of the surface below. It splits them through refineStitchEdges, lifting the midpoints by FLAT_FACE_SHIFT so that each ring edge belongs to one surface only. I don't want to write a second version of this for the step. Instead I'll move the helper, its PlanEdge key and the shift constant out of the fillet's anonymous namespace and into LetterWalls, declare the helper and the constant in the header, and call it after buildRingStack succeeds in buildBottomStep, with B as the ring. Where the two surfaces share no chord, it changes nothing, so other letters keep their meshes. The fillet then needs the shared declarations and no longer needs its own copy, or its use of `<set>`.

For the test, I add 警 to the Regular Japanese entry of kPlacedCharacters at 360 with kFinishes[1]. I also note the case in the list of past failures above it, so the placed-character checks pin down a four-face edge at the step's lip.